Aligning two long sequences that are known to stay close to the main diagonal costs as much memory as aligning any two sequences of that size: the fill keeps pointers for every cell of the grid and sizes its working diagonals to the longest anti-diagonal. The engine should be able to fill and trace back only a band of diagonals, holding pointers and working space sized to the band. Every score and pointer it computes inside the band must be exactly what the whole-grid fill computes there, so that a band result can be trusted whenever it is known to match the whole grid.

The fill driver today supports three ways of sweeping the grid: one pass, blocks of rows, and checkpointed blocks of diagonals. All of them treat the grid as whole. The constructor builds the per-anti-diagonal offsets into the pointer bytes from `first_row(d, z_.m)` up to `min(d, z_.n)`. The nine working diagonals are sized to `z_.room` and the fill is handed `whole()`, a region spanning diagonals `-z_.n` to `z_.m`. `pointer(i, j)` finds a cell by subtracting `first_row` as well. So the pointer buffer and the diagonal buffers always scale with the full grid, and a band layout has nowhere to plug in.

The kernel already takes a `Region<T>` carrying a low and a high diagonal, and there are `region_lo`/`region_hi` helpers for a region's rows on an anti-diagonal. So I don't need a second driver or a second kernel. I'll keep one `region_` member. It starts as the whole grid, and when `layout.band` is set its low and high diagonals are narrowed to the `Band` the constructor now receives. The one-pass path and `fill_block` pass `region_` where they used to pass `whole()`. The whole-grid case then keeps its old meaning, since the default region is exactly what `whole()` returned. The row-block path still passes its own block region, as before.

The offsets should come from the region too: each anti-diagonal contributes `region_hi - region_lo + 1` cells. A band can leave whole anti-diagonals with no cells, where that difference is zero or negative, so I clamp it at zero rather than let it wrap in the unsigned sum. `PointerBytes` gets `layout.band` in place of the constant false, presumably so the kernel writes with band addressing. `pointer()` has to use the same first row the offsets were built with: `region_lo` for a band, and `first_row` otherwise. A mismatch there would read some other cell's pointer without any visible failure.

The working diagonals no longer need the full room. For a band, one stored diagonal is the band's longest anti-diagonal plus the edge entries and a lane's worth of slack, which I keep in `room_`. Every place that clears or carves the nine diagonals (`start`, the row-block reset) uses `room_` instead of `z_.room`. That figure has to agree with what the grid-buffer reservation counts for a band layout, and that side needs a look when the sizes code is changed. The buffer that `diagonals_` points at is reserved there, not here.

Other pieces change along with this. The layout gains the band flag with its cell and longest-diagonal counts. Buffer reservation splits into per-index and per-grid parts (`reserve_grid_buffers`), so the constructor comment now names that. Callers in the core pass a `Band`, or a default one for whole-grid layouts. When a band result equals the whole grid's is a separate question, left to the band header. This driver only guarantees that what it computes inside the band is the whole grid's value.

Tests should pin several things down. First, a band wide enough to cover every diagonal gives the same score, end and traceback as the whole-grid path. Second, for a narrow band, every pointer inside the band equals the whole-grid pointer at that cell. Third, the offsets of anti-diagonals that miss the band stay flat, with no extra bytes and no wrap. Fourth, the checkpointed refill with a band reads back the same pointers as the one-pass band fill. Finally, the whole-grid and row-block modes give the same results as before.